The terminal scene program that the POSIX platform tests drive no longer matches the platform interface. The platform no longer owns the picture: the caller keeps the screen and hands it in when opening, presenting and closing. Waiting and event reading work differently, and opening reports failures as a reason only when something went wrong. The scenes (draw and wait for a key, suspend and resume, refusal without touching signal handlers) should behave and exit exactly as before, against the reshaped interface.

Today the helper opens a PosixPlatform and compares the result with OpenResult::kOk. It draws through WriteCell with a literal attribute of 7, shows the picture with Present(), and waits by polling PendingEventCount and calling WaitForInput. The platform now takes a Screen in Open, Present and Close, and Open returns an optional OpenError that is empty on success. Input comes from NextEvent, which hands back an optional event, and blocking happens through Wait with an optional timeout that returns a WaitResult. None of the old calls exist any more, so this program has to move to the new interface.

I give the scenes one Screen at file scope, standing in for what the console would own, so every scene draws on and closes with the same object. OpenAndDraw fails when Open returns any error, writes the mark into the screen using the default attribute constant instead of a bare 7, and presents that screen. WaitForKey loops until NextEvent yields an event and calls Wait(std::nullopt) between tries, so it waits with no timeout; a kClosed result means the terminal is gone. The suspend scene now counts a key as received only when Wait returns kInput.

The refusal scene needs care. Failing to open the device path used to be kNoConsoleHandle, and it now maps to OpenError::kNoDevice. That same old value also covered another instance holding the terminal, which is now kInUse, so the comparison must name kNoDevice. A refusal caused by the terminal type should still not reach that branch, probably because the scene passes kType. The test should still check that a refused open leaves SIGTERM at its default handler, and that the wait and suspend scenes keep their exit codes of 0, 2 and 4.